The system menu code in the skinned form frame does not match the project's automatic formatter, and neither do the hit-testing, mouse-handling and constructor files next to it. Some short `add(...)` calls are wrapped needlessly, one is too long for the line limit, and running the formatter produces unrelated churn. The system menu code should match the formatter's output exactly, so that real fixes in this area, such as the frame's teardown work, show up as clean, reviewable changes. Menu behaviour must not change.

`OpenSystemMenu` builds a list of menu items through a local `add` helper. It adds minimize, restore, maximize, roll-up and minimize-to-tray entries depending on `borderIcons_`, the window state and `rolledUp_`. Then it adds a separator and a close entry with the "Alt+F4" shortcut, fires `OnSkinMenuOpen`, and pops up `sysMenu_` inside the application work area. None of that logic needs to change. The problem is only layout. The minimize and maximize calls are split across two lines even though they fit on one. The minimize-to-tray call runs past the column limit. The close call is written in a style the formatter rewrites whenever the file is touched.

I am running the formatter on this function rather than hand-tuning it, because hand edits drift again. The sibling files get the same treatment in this pass: the hit-test ternary, the fallback caption and client rectangles, and the `ObjectUp` and mouse-move lines. The only real behaviour change in this area belongs to the destructor elsewhere, which now returns early when `form_.Destroying()`. I want that change to stand out and not sit inside formatting noise. The close call comes out with `add(` alone on its line and its arguments on the next. It looks odd, but it is what the formatter produces for a lambda followed by another argument, so I accept it instead of fighting the tool.

Because only whitespace and line breaks move, the order and conditions of the menu entries stay identical. A test does not need new assertions. It is enough to confirm that the build still succeeds and that rerunning the formatter on these files leaves them unchanged. Any existing check of the menu's entries and their enabled states should still pass.